The backwash menu tests carry their own copies of helpers that other menu-branch tests need too. These are a fresh-connection setup with expert mode and key sounds, wiring the real periodic tasks while recording what the two display lines showed, running a piece on the drawn panel, and listing register writes, clock writes, non-redraw commands, command times and played tones. Other branch tests would have to duplicate them. The wanted outcome is one shared set of test helpers that any menu branch test can use, with the backwash tests relying on it and behaving exactly as before.

Today the backwash menu test file defines everything it needs locally. BackwashMenuTest derives from WidgetTest and adds fresh(), which connects to a model and firmware and sets the display settings byte (defaulting to EXPERT | KEY_SOUNDS). It also writes that byte into clock byte 13 and copies clock bytes 8 to 11 into settingsMemory.settingsBytes. Alongside that it has realPeriodicTasks(), which installs a periodicTasks hook that records the display and then calls handle_timed_activities. There is also runOnPanel(), which draws panel 9 before running a piece, plus a cluster of request inspectors: writes(), clockWrites(), commands() (filtering out REDRAWN, 0x2A00), timeOfCommand() and played(). At file scope sit the displayed vector with recordDisplay() and displayShowed(), which dedupe the text of screen rows 7 and 8, columns 11 onward for 16 characters, converted from CP437.

None of this is specific to backwash except the valve simulation and runBranch. Any other settings branch that talks to the controller and checks writes or displayed text would need the same tools. Copying them would let the copies drift, for example in how redraw commands are filtered or which rows are captured.

So I move the generic pieces out. The fixture-level helpers go into a new test base, a BranchTest in a branch_fixture header that probably derives from WidgetTest itself, so runWithKeys, connectTo, controller() and the rest remain reachable. The display recording goes into a display_log support header, since it is free-standing state rather than fixture state. The EXPERT, KEY_SOUNDS and REDRAWN constants move with the code that uses them. START_DRAINING and STOP_DRAINING stay here because they are backwash commands. The Valve struct, moveValve, simulatedValve and runBranch also stay.

I could instead keep everything in WidgetTest, but that fixture serves widget-level tests that have no controller settings. Loading it with command and clock inspection would blur its purpose. A separate branch layer keeps the widget fixture small. I keep including widget_fixture indirectly through the new header rather than side by side, so there is one obvious base for branch tests.

The edge cases are mostly about preserving behaviour exactly. fresh() must keep the same default arguments (model 4, firmware 20, expert plus key sounds). realPeriodicTasks() must still clear the displayed list before installing the hook, record before handling timed activities, and reuse installedHooks().periodicTasksDueIn. Since displayed becomes shared state in another translation unit, it needs to be declared extern there and defined once. I also need to check that recordDisplay's row indices (7 and 8, read as row − 1) and the substring bounds are carried over unchanged. runOnPanel must still be static and draw panel 9. The move also has to keep the headers the helpers rely on, such as the tone log for played() and the console and display headers for screenRowBytes and cp437ToUtf8.

For verification, the existing backwash tests are the test: they should compile against BranchTest and pass unchanged, since they call fresh, writes, commands, timeOfCommand, displayShowed and played by the same names. If the build system lists support sources explicitly, the new files need adding there too. Later, a second branch test using the fixture would confirm the helpers are genuinely reusable.